The sources sit in one flat include space, and every symbol lives in the global namespace. That invites name clashes with Qt or other libraries and says nothing about which area a header belongs to. Includes should name their area (store, interchange, tasks, etc.). The project's code should live in its own namespace, so that callers and tests still build.

Right now the XML-try implementation file includes "pU_XmlTry.h", "AppError.h", "QvxContainer.h" and "pU_Funcs.h" by bare name. The build must therefore put every source directory on the include path. Its contents, including the anonymous-namespace helpers and Txmltry members such as ReportAbsent, sit at global scope. I want includes that are relative to the source root and carry the area as a directory prefix: interchange/ for the XML and Qvx code, store/ for AppError and pU_Funcs. I also want to wrap the file in namespace quillpad. The anonymous namespace then nests inside it, and the closing brace goes after ReportAbsent.

This cannot be done one file at a time. Each sibling definition file (QvxDocument, Dm_Io, ExportTasks, QvxContainer, pU_Funcs, TaskWrites) and its header needs the same wrap, or declarations and definitions will end up in different namespaces and fail to link. Test and benchmark sources can take a file-level using namespace quillpad rather than qualifying every call. The build's include directories probably need a look so that the prefixed paths resolve. For verification, the existing tests building and passing unchanged is enough.